Today an ADPCM WAV file is refused as corrupt, with the 2003 message box, whenever its fact chunk gives more frames than the data chunk's blocks can decode, even when it gives just a few more. Other files handle such a file by treating the missing frames as silence, and this should load it the same way. Only a frame count so large that no wave buffer could hold it should still be rejected as the file's fault.

Right now loadFile compares parts.frames with framesTheDataHolds and returns kFactBeyondData when the fact count is larger. Because of that, a file with a fact of 501 frames and 20 data bytes (one block of 500 frames) fails exactly like one with a fact of 0x7FFFFFFF. The first case is harmless, since the reader only has to pad the tail with silence. The second is different: if it were allowed through, the huge size would surface later as an allocation failure and be reported as a disk-space problem.

I plan to keep the refusal but narrow it. The file is refused only when the decoded size, FrameBytes of decodedFormat(parts.format) over parts.frames, exceeds kMaxWaveBytes and the data also cannot supply those frames. Dropping the check altogether would let 0x7FFFFFFF reach allocation with the wrong message. Comparing against the data alone is what rejects the benign case today. I still need to confirm that the decode loop stops at the end of the real blocks and fills the remaining frames with 128 (silence) rather than reading past the data.

For the tests, FactCountsDecideTheLength gets a 30-frame case whose expected bytes are the 21 decoded samples followed by 128s. In RefusedFilesShowOneBoxAndLeaveNoBuffer I remove the "fact past the data's blocks" (501) entry and rewrite its comment to say that a count a little past the data reads as silence. The entries for fact 0x7FFFFFFF and data past the end stay, because they must still show {6031, 4, 14, 2003}.